When the database reports an error that carries a long statement, such as a refused INSERT of about 20 000 characters, the error box opens far larger than the screen. The OK button and most of the text are then out of reach. The box should stay within about 80 % of the available screen width and height. Its main text should show the Persian database line and only the first line of the server's message, and the whole message should still be readable behind the box's detail button.

The error report test records what the box shows when it pops up. It takes the box's text, text format, the OK button's caption, width and text width, and the style margin, then presses OK. The existing database case expects the message to be the Persian DatabaseLine, a newline, and the whole server message, as plain text. That expectation is the problem. A server error that quotes a long statement goes into the label whole, and the box grows to fit it.

I want ShowErrorReport to split such a message. The label keeps the DatabaseLine and the first line of the server's message, and the full message goes into the box's detailed text. QMessageBox already offers detailedText, with a button that shows it in a scrolling area, so I'd rather use that than build a custom scrolling widget. The dialog tests in the other file cover a similar split for our own message dialog, with a label on top and a scrolling detail under it.

For the test I add two fields to Report: the detailed text and the box geometry, both captured in recordAndPressOk. The new case builds a statement of at least 20 000 characters out of repeated short quoted values, after a first line naming the too-long column. It checks three things: the label equals the DatabaseLine plus that first line, the detail equals the whole original message, and the box is no wider or taller than 8/10 of the primary screen's available geometry. The failure message reports the actual size so a regression is easy to read. Short messages should still behave as before, so the existing case stays as it is. Whether ShowErrorReport also needs an explicit size limit beyond the detail split still needs a check against this test.